TMainForm and TXsxxForm each fetch the low-stock notices and join them by hand through a QStringList, with only the separator differing. This duplication should go. The joined text should come from the stock module, and each form should show it only when there is something to tell.

Right now TMainForm::tellLowStock calls stock::lowStockNotices and returns early if the result is empty. Otherwise it copies each std::string into a QStringList, joins with '\n', converts back to std::string and passes that to platform::say. TXsxxForm runs the same loop, joins with "；" and passes the result to showScanStatus. The round trip through Qt only glues strings together, and the two copies can drift apart. I'll put a lowStockNoticeText helper next to lowStockNotices that takes the separator as a std::string_view. It returns an empty string when there are no notices, and each form calls it with its own separator.

Each form now tests for empty text instead of an empty vector. That is equivalent only if no notice is ever an empty string, which I should check in lowStockNotices. TXsxxForm must still stop scanStatusTimer_ after showing the text and skip that when nothing is told. A test should pin down the helper's output for no notices, one notice, and several notices: no leading or trailing separator, and the multi-byte "；" kept intact.